The code that builds windows from templates pulls in broad headers from the properties, startup and window-procedure layers just to reach a few declarations. It also owns the shared pending-object global that the window procedure reads. This tangle makes the layers hard to separate. The file should depend only on the narrow declarations it actually uses, and windows must still be created and shown exactly as before.

Today CreateFromTemplate's file includes templates.h, properties.h, the startup headers, layout.h and winproc.h, and it defines PendingObject, which OnNcCreate reads. After creation it applies the initial state through SetWindowState(window, state). That is a property-layer setter keyed by HWND, and it is the main reason this file needs the properties header. I want the file to include only the base headers (event contract, memory, messages, object table, runtime state, text form, window object) plus the template and creation-knot headers.

I will call an object-taking ChangeWindowState(object, window, state) instead. We already hold the object, so a setter that looks it up again from the handle is unnecessary, and the modal loop uses the same call. The Visible gate and the IsWindow check before it stay as they are. The PendingObject definition leaves this file. I still need to confirm it is defined exactly once elsewhere, or the link fails. A test should pin that a visible template gets its WindowState applied, an invisible one does not, and the MDI-child redraw path still runs.